Several lines in the scan code run past the project's column limit: the comment on the `written` counter, the binary search in `unit_at`, the clamp on a unit's row count, the early-return condition in `test_rows`, the mean tuple size in `plan_units`, the slot buffer loop in `start_helpers`, and the final write-and-flush in `scan_all`. They get in the way of keeping the tree clean under the formatter and lint checks. These lines should fit the limit and read clearly, with the scan behaving exactly as it does now.

The scan logic itself is fine; the trouble is only the shape of some long lines. The trailing comment on `written` makes its declaration overrun. `unit_at` puts the whole `std::upper_bound` call with an inline comparator on one long statement. The `unit.count` clamp, the `w.helper && (...)` test in `test_rows`, the `mean` computation in `plan_units` and the `file_write_all(...) && file_flush(...)` condition in `scan_all` are each single lines that are too wide. The slot buffer allocation in `start_helpers` crams a loop and its body onto one line.

My approach is to wrap, not restructure. For `written` I move the comment onto its own line above the declaration and reword it slightly: a unit u may be taken while u < written + slot_count, meaning its slot is free. That says the same thing as "below written + slot_count", just more explicitly. In `unit_at` I bind the comparator to a local lambda named `before` and pass it to `upper_bound`. That is easier to read than breaking the call in the middle of a lambda. The argument order stays the same, the searched value first and the `TablePlan` second, so `upper_bound` still finds the first plan whose `first_unit` is greater than u, and `it - 1` is still the plan holding u. The other long expressions I break after `=` or after `&&`. The allocation loop gets braces and a body on its own line.

The edge cases are all about keeping meaning intact while moving tokens around. In `test_rows` the parentheses around `entry.length > READ_BUFFER_SIZE || s.stop.load(...)` must stay, so the `||` is still grouped under `w.helper &&`. In `scan_all` the short-circuit order stays the same: the batch is written first, and the flush only happens if that write succeeds. `std::min<std::uint64_t>` and `std::max<std::uint64_t>` keep their explicit template arguments, so the types of the clamped count and of `mean` do not change. Nothing is renamed, and no control flow or memory ordering changes.

Other places in the project are probably being tidied for the same checks. Elsewhere an index product is widened to `std::size_t` before it is used as an offset. Test code that builds `ExtractPart` now spells out every field instead of relying on the defaults. Those are separate edits. This file only needs the reformatting, and I should run the formatter across it to confirm nothing else is over the limit.

No new test makes sense here, because behaviour is unchanged. What pins this down is the existing scan, search and extract tests passing exactly as before, together with the formatter or line-length check passing on this file.